The paint program ignores pen pressure. A light touch with a tablet pen lays paint as thick and as wide as a firm one, so strokes cannot taper or fade the way they do with a real brush. Freehand dabs should take the pressure at their step: paint thins in proportion to it, and brushes that scatter particles over the disc also lay a smaller dab. Full pressure must paint exactly as today, and the brush's own settings must not drift from dab to dab. Users should be able to switch this off with a "筆圧" box in the paint group, which starts on.

Today `BrushSettings::StampDab` takes a `DabPlacement` and works from its position, angle and scale. For kinds that are `RebuiltPerDab` it calls `BuildDabPattern` afresh for every dab. It then copies each source metaball, offsets it by the dab centre, and applies `p.scale` and the angle. No pressure reaches this function, so every dab of a stroke has the particle thickness and footprint that the brush settings give it. I'm giving the placement a pressure value. The stroke side fills it in per step and clamps the reading there, and `StampDab` decides what that value does to the dab.

Every kind that stamps gets the same thinning: each particle's thickness is multiplied by the pressure. Kinds that scatter particles over the brush disc also need a smaller footprint, as if the brush size were scaled by 0.3 + 0.7p. Thinning alone would leave a light spray covering as much ground as a firm one. I'm adding `ScattersParticles` so that list lives in one place next to `TurnsWithPath` and `StampsDabs`. Shapes like Simple, ParallelLines, Bellows, Radial and Circle keep their geometry and only thin.

Scattering kinds shrink in two different ways. A per-dab kind (Watercolour, Stipple, Spray, Heaped, Rough) should be built at the smaller size, because scaling its pattern afterwards would also scale particle spacing and heights in ways the builder doesn't intend. So I set `brushSize` to the shrunk size, rebuild, and restore `brushSize` and `particle`. The particle has to be restored too, because a watercolour build writes its particle size back into the record. Without that, the next dab would start from a drifted brush. Multi and Faded build their pattern once per stroke, so rebuilding them here would change the stroke's pattern. For those I scale the offsets and the height about the dab centre instead. Folding this into `p.scale` is tempting, but scale carries its own meaning and may touch other fields, so I keep the pressure factor separate.

On edge cases: pressure at or above 1 must leave the dab exactly as it is, and so must a pressure of 0. That second case covers placements that never set a pressure and so carry the default, so I only act when the pressure is strictly between 0 and 1. Radii must not change. The random cursor must end where a full-pressure build at the smaller size would leave it, so that a light dab draws the same random sequence as a smaller brush.

Elsewhere, the stroke code has to interpolate pressure across the dabs between two pen steps and treat NaN as full. It also has to leave drawn paths, the eraser and the stir tool untouched. The tool box needs the checkbox, which sends nothing to the brush.

The test runs every stamping kind at two pressures against a full-pressure dab. For per-dab kinds, that reference dab is made by a brush already at the smaller size. The checks are:
- Thickness equals the reference times the pressure, and equals 0.8p.
- Radii are unchanged.
- Positions match the reference, except for Multi and Faded, whose offsets and height are scaled by the size factor over the base height.
- Every scattered particle stays within the shrunk brush radius.
- The record keeps its size, its particle and a matching random cursor.